When a computer house (美濃) conquers the player's last province (尾張), the player is not told clearly, or the message comes at the wrong moment. The wanted behaviour: after the battle window has closed, exactly one message box appears, reading "織田家は滅亡しました。以後は観戦となります". It must be the last box of that turn. This matters because the player should understand that their house is gone and that from then on they are only watching.

The test fixture already runs keyboard-driven games through `app->gate().runPlayer`. It has a `BattleDriver` that answers battle windows with keys, and a box handler that records each `MessageBoxRequest`. When 美濃 attacks 尾張 and wins, the province's lord becomes "斉藤". I still need to check where the game finds that the player now holds nothing. It may not find it at all. It may report it while the `BattleWindow` is still visible. It may report it more than once, for example from both the battle result and the end-of-turn check. The fix probably belongs in one place that runs after the battle window is dismissed, and it should announce the fall once and then switch to spectating.

I'll pin this down with a test. It hands provinces 4, 7 and 8 to 斉藤, so 美濃 has only one enemy. It gives 美濃 900 troops and plenty of food and gold, and leaves 尾張 with a single soldier. Then it lets `attackNeighbour(game(), 5)` run while the driver presses 5 in the battle. The box handler also records whether any top-level `BattleWindow` is visible at the moment each box appears.

The test should assert four things. Exactly one battle window was seen. Province 1 now belongs to 斉藤. The fall message appears exactly once and is the last box. No battle window was visible when that last box showed. The emptiness check comes before `back()` so that a missing message fails cleanly instead of crashing. Other code may also need a look: the spectating switch probably has to stop further player prompts without adding boxes after this one.